The test fault helper can only make a file system's times tell nothing at all. It cannot make times whole seconds on the real file system. A hook also fires once and cannot be set again from inside itself. Piece-writer tests need both, to check kept and moved temporary files.

Right now enable() treats "shim:coarse" as the one special fault and calls m_shimCoarse(1). Every other string is split on ':' and read as a fiu or shim fault. hookBefore() stores the hook in s_hook and arms m_shimHook for the nth call of the named call, so each hook is armed only once. For the new split tests, such as a file replaced meanwhile, I need times truncated to whole seconds while the real file system stays in use. I also need a hook that can re-arm itself for a later call. That lets it act at two points, for instance when a temporary file is kept or when someone else's file is left.

I add a "shim:coarse-times" string that passes 2 to m_shimCoarse. That keeps one shim entry point with a mode, which is better than adding a separate shim function. The shim side probably needs a look to make sure it knows mode 2. I move the arming out of hookBefore into hookAgain, and hookBefore calls it after storing the hook. Then hookAgain can run from inside s_hook, counting from now, and the stored hook stays the same. Tests should pin down that "shim:coarse" still behaves as before, and that a hook re-armed from within itself fires at the later call.